When a podcast episode plays from the Podcasts dialog, the main window's title shows a name taken from the episode's address. That address usually ends in a file name followed by a query string, which means nothing to a listener. The window title is also what a screen reader reads as the name of the main window, so the noise is heard as well as seen. The title should carry the episode's own title, as other sources do. The dialog's page tabs should also tell a screen reader which page is showing, and follow it when the page changes.

Today `play_selected_episodes` and `play_caret_episode` push each episode's `audio_url` straight into `play_urls`. The episode title is already in `g_podcast_episodes`, but it goes no further. The window title is probably built from the entry itself. For an address like `/1.mp3?a=1&b=2` that gives a file name with a query attached. The main window's accessible name is the same string, so a screen reader user hears it too.

`core/player_state.h` has `name_entry`, which records a display name for an entry. I would rather use that than make `play_urls` take titles, or teach the title code to tidy up URLs. Tidying can never recover a real episode title from an address. A second path for passing titles would also duplicate something the player state already keeps. I'll add a small `named_url` helper in the dialog code. It registers `episode.title` against `episode.audio_url` and returns the address. Both play paths call it, so the single-episode path and the several-selected path name every episode they queue, and each one that plays later shows its own title. Whether `name_entry` copes with an address that repeats across feeds, or with an empty title, still needs a look.

For the tests, I'll serve a short WAV at `/1.mp3` and give the feed the address `/1.mp3?a=1&b=2`, so the query, `&` included, really is part of the address. The feed has one item, "Episode One", with a subscription pointing at it. The test opens the dialog, moves Home, presses Enter to list the episodes, and checks that focus is in the episode list. A second Enter plays the episode, and the test checks the exact URL played. After the dialog closes, both the window title and the main window's accessible name must be "Sorvelin - Episode One". Checking both pins the screen reader side, not only the caption.

I'm also pinning the page tabs for a screen reader, as the radio dialog test does. The test puts focus on the tabs and uses only the arrow keys. At the start the tab control's name must be "Subscriptions". It must have exactly two children, named Subscriptions and Search, and only the first may be selected. Right arrow must make the name "Search" and move the selection to the second child, and Left arrow must bring back the first state. If the dialog doesn't yet rename the tab list when the page changes, that has to be made true as well.